A Drive's row in the Drives list says its uploads are "in flight" even when the Drive is turned off. Only that Drive's own daemon sends its uploads, so nothing moves until it is turned on. The row should say the uploads are waiting for the Drive to be turned on.

Right now driveDetail adds "N upload(s) in flight" whenever uploadCount for the drive is above zero, whatever the Drive's state. That is misleading because no daemon runs for a Drive that is off. The model is getting a driveKnownOff check, and the activity feed and the sign-in text use it too. I'll use the same predicate here so every view agrees. Testing connectedMounts directly would repeat its logic and get one edge case wrong. When signed in but before the Drive list has loaded, a Drive mounted by an earlier run is not yet in connectedMounts. In that case driveKnownOff returns false, and the row should keep saying "in flight".

The singular and plural forms stay as they are. Only the suffix changes, to " waiting until the Drive is turned on". A test should cover several cases. A mounted Drive still says "in flight". An unmounted read-only Drive shows "Read only · 1 upload waiting…". Plural counts read correctly. The not-yet-loaded state falls back to "in flight".